After restoring a config backup, the answer only lists the restored files and a restart hint. To show the result, the page has to take a fresh snapshot. It cannot tell which tool was restored, when the restore took effect, or what safety copy was made of the files it replaced. The restore answer should carry that information, so the page can show the restore directly.

Today restore_backup returns a RestoreResult holding only restored_files and restart_hint. Its JSON is exactly those two keys, and the test in ConfigBackupsTest compares against that literal string. The restore already does more than that. It writes activated_at:codex to the database. It marks the backup's connection active. It makes a safety backup first, which is the row the test finds with connection_id "conn-b" and connection name "B". None of that reaches the caller.

I will put the provider, the activated_at text and the safety BackupEntry on RestoreResult, and serialise them after the existing keys. For the safety backup I will reuse the existing BackupEntry to_json rather than invent a second shape.

The command layer will add providerStatus, read after the switch lock is released. It will be null if that read fails, because the restore has already happened. Keeping providerStatus out of RestoreResult keeps the core free of live evaluation.

In this test the literal comparison has to move below the point where `now` and `rows` are known. There I build the expected object: restoredFiles, restartHint, provider "codex", activatedAt equal to the stored setting, and safetyBackup equal to to_json(rows[0]). Comparing the whole dump pins both the key order and the values.